Exceptions that escape a window procedure in the Pelmora app only pop up a plain message box with the exception text, so there is no real crash report. Hand them to the ostrel crash reporter instead, with the affected window, so these failures get captured properly.

Right now wWinMain calls ostrel::InitGlobalSettings before running the application, and that is the only reason this file includes the process_settings header. Separately, WindowBase::Dispatch and the grid subclass procedure catch exceptions and pass ReportHandlerException either e.what() or nullptr. That function only calls ShowMessage with the text, or "Unknown error" when there is none. The reporter is wired in, but it never sees these failures. I want ReportHandlerException to take the HWND and forward it to ostrel::ReportWindowProcException. The std::exception branch in Dispatch then goes away, because the reporter works out what was thrown itself. Both catch sites pass hwnd.

On startup, the crash reporter links as a library that starts with the process, so the explicit InitGlobalSettings call and its include are no longer needed. I will leave a comment on wWinMain saying the reporter is already running and that its settings travel in the executable. I still need to check that no other code calls ReportHandlerException with a string. A test should throw from HandleMessage, and separately from GridProc, and confirm that the reporter receives the right window. It should also confirm the handler still returns 0 and does not crash.